Two parts of the URL code each keep their own copy of a 256-entry byte lookup table and the loop that fills it. The percent-encode sets have one, and the forbidden host/domain code points have another. There should be one shared way to build such a table from any byte predicate, so the copies stop drifting apart.

Today this file defines PercentEncodeTable and make_percent_encode_table, which fills all 256 entries from percent_encode_set_has. The host code defines its own ByteTable struct, also a bool array of 256. Its make_byte_table takes a `domain` flag and folds the extra domain rule into the loop: below 0x20, '%', or 0x7F. Same shape, two definitions, and the host one is shaped around a boolean switch instead of the actual set. I'll lift ByteTable into this file and make make_byte_table a constexpr template that takes any predicate on an unsigned char. I keep PercentEncodeTable as an alias so PERCENT_ENCODE_TABLES and the parser's lookups stay the same. make_percent_encode_table then becomes a lambda over percent_encode_set_has.

The host file then drops its struct and builder. FORBIDDEN_HOST passes forbidden_host_byte directly, and FORBIDDEN_DOMAIN passes a lambda that adds the domain rules. The host code probably needs to include this header, which I still need to check. Everything must stay constexpr, so the lambdas have to be usable in constant evaluation. A test should compare every byte of each table against its predicate, so the membership answers are unchanged.